In batch mode, each status detail of a run is written to stderr as its own line and flushed at once. When the box clears and redraws around each one, a run with many details spends its time on terminal output and the screen flickers. Status details that come while the progress box runs should be gathered and written together, at the latest by the next progress tick. The order must stay the same and nothing may be lost when the box ends or the host goes away. Other messages should still appear at once.

Today PrintLine takes the mutex. If boxShown_ is set, it clears the progress line with "\r\033[K", prints the text with a newline, resets boxShown_ and flushes stderr. StatusDetail calls it for every detail that is not swallowed by the box: that means off a terminal, or before and after the box runs. So a run with many details writes and flushes once per line. On a terminal while the box runs, StatusDetail returns early and only stores detail_, so none of this applies. When details come from several threads at once, this is probably the bottleneck, and each line also costs a box clear.

I'll add a held_ buffer and a FlushLines helper that must be called with mutex_ held. It clears the box if shown, writes the whole buffer with one fwrite, flushes, and clears held_ and boxShown_. PrintLine gets a `soon` flag. Lines are appended, and they are flushed right away unless `soon` is set and the buffer is still under 64 KiB. StatusDetail passes soon only while g_boxRunning is true. Other callers keep the default, so messages outside a run behave as before. I considered a timer thread or a line count, but the progress box loop already wakes every 50 ms under mutex_. Flushing there, in RenderProgress before drawing, and once more before the final clear bounds the delay without adding a thread. Details printed before the box exists are flushed at once because soon is false.

Edge cases matter. The destructor must flush under the lock so that held lines are not lost if the host dies mid-run. The final flush in RunProgressBox has to come before g_boxRunning is cleared. Lines must come out before the box redraws so that the box stays on the last line. A test should check that every detail appears exactly once and in order after a run ends, and that large bursts flush at the cap.